The pile effect dialog (template 195, the one with the gloss / no-gloss radios) has no entry in the dialog catalog, so it can't be opened or exercised the way the other effect dialogs can. Add it in all twelve of its modes, so it gets the same preview and coverage the other effect dialogs already have.

The catalog function builds a static vector of DialogCatalogRow entries. Each entry pairs a template ID and class name with a list of mode indices and a factory, for example withMode<CPolygonTileDlg> for template 186 or randomShapeFromPicture for 182. The pile dialog has no row, so nothing reaches it through the catalog. I'm adding one for template 195, "CPileDlg", with modes 0 through 11 and the generic withMode factory. The dialog apparently needs no special source picture, so I don't need a custom builder like the random-shape one. I'll include PileDlg.h next to the other effect headers.

The resource constants IDD_PILE and the gloss radio IDs go in alongside. Those radios reuse 1059 and 1060, the same values the beads overlap radios use, so a test should confirm the right template is loaded. Separately, the preview dialog now skips a posted repaint if it has already been hidden. This probably matters for cycling quickly through many modes like these twelve. Tests should open each mode, check the gloss radios, and close the dialog before a pending repaint runs.